Every input unit reads in 1 MiB blocks, no matter what it reads. That suits a large file read in bulk, but the console and the names file carry only short input. For them it means allocating a megabyte-sized buffer that is never needed. Each unit should read in blocks that fit its use: large for bulk files, small for short interactive or small-file input.

Today the file-local constant kBlockSize (1 << 20) decides how `fill()` sizes the buffer. It picks the first allocation when the buffer is empty, and it sets the threshold for growing: when less than half a block is free, the buffer doubles. That size suits every unit or none. I'll make the block size a constructor argument stored in `block_size_`, and use it in both places. The header gets kLargeBlock (1 MiB) and kSmallBlock (64 KiB), and the parameter defaults to the large one, so existing callers keep exactly today's behaviour. The console and names-file construction sites probably need to pass the small block, and I still need to find them.

The kLongestRecord cap of 64 MiB stays as it is. A small-block unit still doubles up to that limit when a long record forces growth, so only the starting allocation and the growth threshold shrink. Tests should check two things: a small-block unit reads a record longer than 64 KiB correctly by growing, and the default-constructed unit still allocates 1 MiB up front.